A ship docked at another ship, placed by its DOCKINFO line, is locked in the ship editor today. Its status cannot change, and no new ship-to-ship dock can be made. Users want to dock one listed ship at another and to take a ship out of its dock. The dock has to stay consistent on both ships, and a refused dock has to say why.

Right now the ship tab locks the status options of any ship whose dock placed it. The tooltip says docks between ships cannot be edited here. The session only offers storeShip, which writes a single row. So a pair that lives on two rows cannot be created or broken. I want a session-level call, dockShip(DockRequest), that writes the pair on both ships as one change. Before it does anything, it asks for the refusal. If the request is refused it returns the refusal text with nothing changed. It returns an empty string when the indices are out of range, when they are the same ship, or when the dock succeeds.

The header needs the request type, so it includes dock_pairs.h. Other calls have to keep pairs whole too. storeShip renames the ship in its partners' pairs, and it undocks a dock-placed ship that is given another status. deleteShip removes the ship's pairs before its row goes. Tests should cover refusal leaving the document untouched, both rows being written after a dock, and partners being cleaned up on delete and on rename.